The descriptor fuzz target no longer matches how the engine reads a table's field descriptors. A table whose header length ends exactly where the last descriptor slot ends, with no room for the end byte inside the header, is something the engine now handles by looking at the first byte of record 1. The target neither gives the decoder that byte nor accepts such a table, so its invariant fails on legitimate decodes. It should follow the engine again, and its header comment should say that its kept inputs are also replayed by the ordinary test run.

Today the target clips the descriptor area to the smallest of descriptor_area_size(header_length), slots + 1 and size - 32, which is the whole slots plus one byte as far as the file goes. It passes only that span and the version to decode_field_descriptors. It then checks that 32 + 32 per field + 1 is at most header_length, which assumes the end byte always lies inside the header. Where the area size equals the slots, no end byte exists inside the header, and the engine now decides by the byte at header_length, which is where record 1 begins. The target has to hand the decoder that byte too, through its third argument, and only when the area size equals the slots and the file reaches past 32 + slots. Otherwise the argument stays empty, because a file that stops there has no such byte.

The invariant also has to change. Requiring one spare byte inside the header would reject exactly the tables the engine now accepts. What must still hold is that the descriptors end at or before header_length, so record 1 never starts on a descriptor, and that record 1 never starts on the end byte. If the descriptors end exactly at header_length and the file has a byte there, that byte must not be 0x0D. I keep the two conditions apart rather than folding them into one bound, so that a failure says which rule broke.

The comment gets a fuller explanation of what the engine reads. The file header changes too: it now says the target is fuzzed by scripts/fuzz and that its kept inputs are replayed by the test run. The other fuzz target's header probably needs the same wording. Any kept inputs with a header length that ends on the slots are worth a replay, to confirm that the new check holds both when the byte after is 0x0D and when it is not.